The direct connection to the results software does not reliably notice when Dorix-Pro is gone. If Dorix-Pro vanishes without closing the connection, an idle link can stay "connected" indefinitely. If it stops reading, the link only gives up once nothing at all could be written for a couple of seconds, and large socket buffers can hide that for a long time. The writer can also sit blocked inside a send. A lost results software should end the connection within a bounded, adjustable time. The log should say why: stalled, not keeping up, or failed send.

Today the writer thread in `WriteLines` waits for queued text, swaps the whole queue into a chunk and hands it to `m_socket.SendAll` with `kSendTimeoutMs`. It only treats the peer as lost when one call moved zero bytes for the whole timeout, or when the send reports an error. `SendLinkLine` ends the connection with the reason "send: timed out" when the queue stays full past its deadline. Every ending is logged through `kMsgLinkSendFailed`, whatever the real cause was.

That measure is the wrong one. "The socket accepted bytes" is not "the peer took them": the kernel send buffer keeps swallowing data while Dorix-Pro reads nothing, so the zero-progress condition arrives late or never. An idle connection to a peer that vanished without a reset sends nothing at all, so nothing ever fails. And because the writer blocks inside `SendAll`, a stop has to wait for that call to return.

I want the writer to never block for long. It will send with a short bounded wait (`SendWithin`, through `WithDescriptor`) of `tickMs`, which is the stall time divided by five, clamped between 50 and 1000 ms. It will track progress by acknowledgements rather than by what the socket accepted. I keep a running count of bytes handed to the socket and ask the socket how many bytes are still unsent or unacknowledged (`UnsentByteCount`). Handed minus that count is what the peer has taken, so newly handed data does not look like progress. When that figure does not move for the stall time, the writer ends the link with `kMsgLinkStalled`. The stall time is passed into `StartLink` as `stallSeconds`, floored at 1 s like the retry interval, with a 30 s default in the header; `CLinkReactions::OnDirectButton` forwards it. Right after connecting I also switch on keep-alive and a user timeout (`EnableDeadPeerDetection`) so an idle vanished peer is caught too. If that cannot be enabled, I only log `kMsgLinkNoKeepAlive` and carry on rather than refusing the connection.

The edge cases need care. Having nothing waiting, neither in the chunk nor in the socket, is never a stall. The stall clock starts at the first look that finds data waiting, not at the last activity, so a long idle spell does not end the link the moment a line is queued. While data is unacknowledged the writer wakes every tick instead of waiting indefinitely for new lines. A negative return from a send on a socket that is already closed means a stop or an ending elsewhere, so the writer returns quietly; a negative return on an open socket logs `kMsgLinkSendFailed` with `strerror`. If the unsent count cannot be read, the socket is closed and the link thread will stop the writer. `WriterFails` gathers the common ending: end the connection, stop accepting, drop the queue, wake waiting callers. `EndConnection` now takes ready-made log text, so the backlog case can report the waiting byte count through `kMsgLinkBacklog`. Per the header, the backlog wait `kSendTimeoutMs` also drops to 500 ms.

The helpers `SendWithin`, `UnsentByteCount` and `EnableDeadPeerDetection` are included from a socket liveness header. Their platform behaviour still needs a look, in particular what the unsent count means on each system. `WithDescriptor` must return -1 or similar once the socket is closed.

The test should use a simulator that stops reading with a small receive buffer, a stall time of 1 s, and a box thread pushing steadily. It should check that the operator sees the lost-link reaction and that the stalled message with 1 s is logged. It should also check that the link thread ends and that the pushing thread finishes by itself well under its cap, so no push hangs on a dead connection.